Some accessors in this configuration page class (the trend window getter, the offline-state check, and the lookup of the tree node for the current screen) can be called with their result silently discarded. Such a call is always a mistake, since these functions do nothing but return a value. We want the compiler to warn whenever a caller ignores what they return.

Today Trend() returns the trend pointer, IsOffline() reports whether offlinePath is non-empty, and NodeOfCurrentScreen() finds a tree item. All three are const queries with no side effects. A call whose result is dropped does nothing and probably means the caller meant something else, for example TrendCommand() when it wrote Trend(). Nothing in the declarations flags that now. I will mark each of them [[nodiscard]]. That is the standard, portable way to get the warning and needs no change to callers that use the result. Wrapping the values in a checked type would be heavier and add nothing.

ScreenOf is also a const lookup, and the same reasoning likely applies to it, so it deserves a look. I am keeping this pass to the three named accessors. Next I need to build and check for new warnings at existing call sites. Any site that really discards one of these results should be fixed or removed, not silenced. No runtime behaviour changes, so a test has nothing new to pin down. A clean build without nodiscard warnings is the check.